When the helper binary is missing, the install error reports the full path of the resources folder. That long absolute path is noise in the keep-awake details, and it changes from one machine to the next. The message should name only the folder the program looked in, for example "resources".

Right now `HelperManager::install` looks for the helper with `bundledHelperPath()`. If it finds nothing, it returns a `HelperError` built from `environment_.resourceDirectory.string()`, which is the whole absolute path. That message goes into the details line of the keep-awake section through `showHelperFailure`. Because it carries the directory, it differs on each machine, and the test has to rebuild the path instead of stating the text plainly. Using the folder's own name, `filename()`, keeps the useful part, which is where the program looked. The comment still explains why the message names a folder and not a bundle.

One edge case: `filename()` of a path that ends in a separator is empty. The resource directory is probably stored without a trailing slash, but that is worth checking. The test in the resources-then-bundle case should expect exactly "helper binary missing from resources".